When the dimmer is unplugged while the program still holds its cable or serial port, every later exchange keeps running its full pacing and time-outs against a device that can no longer answer. A table write in particular sits through its pauses and then a long unanswered readiness probe, which can stretch to about ten seconds when each read times out, so the UI stalls for nothing. Once a link's device has hung up, every later operation on it should end at once as unanswered. The table-write confirmation should also be bounded by elapsed time, not by a probe count.

Today every cable helper here guards itself with CableIsOpen, which only checks that the handle is non-null. A device that has hung up still has a non-null handle, so identify, temperature reads, shutdown-temperature reads and writes, output levels, table reads and table writes all go ahead. They write into a dead link, sleep through their fixed pauses and wait on reads that only return at the read time-out. CableWriteTable is the worst case. It pauses TABLE_INDEX_PAUSE_MS, TABLE_STORE_PAUSE_MS and TABLE_TRAILER_PAUSE_MS, then probes up to TABLE_PROBE_LIMIT times. The constant's own comment says that bound can reach 10.5 s when every read times out, because it counts probes, not time.

The transport layer now has CableIsGone, which asks the driver for the handle's status and treats FT_DEVICE_NOT_FOUND as gone for the rest of the run. On the serial side I rely on SerialIsGone. I'll add a small CableUsable helper, meaning open and not gone, and use it in place of CableIsOpen at every entry check. That way a gone cable is turned away before any request is sent or any pause is taken. I'm not turning CableIsOpen itself into "usable", because callers elsewhere probably still need to tell "never opened" apart from "hung up".

A cable can also hang up partway through an operation. So in CableWriteTable I'll check CableIsGone after each write and before each Sleep, returning false without the pause. CableReadTable gets the same check after its request and before TABLE_READ_PAUSE_MS. CableWriteEepromByte has no early return today; it writes when open and then, probably, paces the dimmer. It needs a gone check up front that returns before any pacing. SerialWriteTable gets a SerialIsGone check both at entry and after its request, so it skips the store pause. SendOutputLevel still sends on the serial port whenever SerialIsOpen; whether that path should also skip a gone port deserves a look, but I'm leaving it alone for now.

For the confirmation probe I'm replacing the count with a deadline. I'll take QueryPerformanceCounter right after sending the identify byte, loop while the cable isn't gone, and break once the elapsed milliseconds reach TABLE_CONFIRM_LIMIT_MS, which is 3000. I could have kept the count and subtracted read time, but measuring from the probe send is simpler and stays correct however long each read blocks. With instant reads it still comes to 3000 / 100 = 30 probes, the same as today's count. Keeping the check after the read, not before, means at least one probe runs on a cable that isn't gone. It also means a reply that arrives just at the deadline is still accepted.

Other things have to move with this. TABLE_PROBE_LIMIT becomes TABLE_CONFIRM_LIMIT_MS, with a rewritten comment. The header comments for CableWriteTable and SerialWriteTable need to mention the gone case and the time bound. The existing probe test needs to derive its probe count from the limit divided by TABLE_PROBE_PAUSE_MS, and its total wait as 1200 plus the limit. The tests record Sleep through a fake time service, so I need to confirm that the fake also advances the performance counter. If it doesn't, the time-bounded loop would never end under test.

The tests should pin down several things. A recording cable driver whose status reports FT_DEVICE_NOT_FOUND should make every helper return at once, with no writes and no pauses. A cable that goes missing mid-write should stop the table write at that step with false. The unanswered probe should end after exactly the time bound when reads are instant. A gone serial port should make SerialWriteTable return false without the store pause. Alongside these, a serial reply still held by the driver when the reader thread times out should be taken, but never more than was asked for.